Loading a scene can hang when a mesh's file path names a FIFO or a device rather than an ordinary file. The loader blocks while opening it, waiting for a writer that may never come, and the whole process stalls. Such a path should be rejected promptly, like any other unreadable file, so a bad or hostile scene file cannot freeze the program.

Today ReadWholeFile calls fopen with "rb" and only afterwards uses fstat to check S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading blocks in the open call itself until a writer shows up, so fstat never runs. Since fopen has no way to pass O_NONBLOCK, I switch to a plain ::open with O_RDONLY | O_NONBLOCK. I also add O_NOCTTY so that a terminal device cannot become the controlling tty, and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not regular. For a regular file I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so later reads behave as before. Finally I wrap the descriptor with fdopen and keep the existing fread path and the unique_ptr with fclose.

The ownership rules need care. Until fdopen succeeds I must ::close the fd myself on every failure: a bad fstat, a non-regular file, or a failed fcntl. If fdopen returns null, the fd is still mine. Once it succeeds, fclose owns it, and the later early returns, such as the kMaxObjFileBytes size check, are already covered. I need fcntl.h and unistd.h. A test should create a FIFO with mkfifo, point a mesh at it, and check that loading fails quickly instead of hanging. It should also check that a regular OBJ still loads, and that a directory or /dev/null is rejected.